The culling and visibility code builds its own world matrix for models and its own board row lengths, separately from the mesh drawing and level code. The two copies agree today but can silently drift, leaving culling out of step with what is drawn. Each calculation should exist once, so culling always matches drawing.

Right now `modelPlacing` composes scale, a yaw about y and a translation by hand. `Mesh::drawTransformed` separately builds scaling * rz * ry * rx * translation inline. With the x and z angles at zero, rz and rx are identities, so the two give the same matrix. But nothing ties them together. If someone changes the drawing order or tilts a scene object, `visibleSkyRuns` and `sceneObjectPlacing` will test against a placement that no longer matches the drawn one. I could keep `modelPlacing` and call it from the mesh code, but it only knows yaw. It is better to lift the full matrix out of `drawTransformed` into one exported function, make `drawTransformed` use it, and pass 0 for the x and z angles in `sceneObjectPlacing` and `drawSky`. While I'm in there, `DrawWithWorld` can call `drawTree` with the root runs instead of repeating its loop. The runs must apply only to the root; children still get none.

`rowLength` has the same problem. This file derives it from the difference between consecutive `rowStart` values, while the level code keeps a private even/odd version. Since `rowStart` is built from those same even and odd lengths, the two should agree. I'll expose the level one and drop the copy here.

Tests should check that the shared placement with zero x and z angles equals the old yaw-only matrix, that scene objects and the sky cull exactly as before, and that `rowLength` matches `rowStart(row + 1) - rowStart(row)` for both even and odd rows.